Several worksheet menu commands do nothing today. Opening a project (201) is inert. The two new-document commands (230/231) and the third variant (232) return without acting; 232 always reports failure. The gate-parameters window (234), the trend window (235), copying a logic under a new name (250) and setting up a run's program frame (260) do nothing, and so does moving to the next subprogram (513). Cancelling a library (211) only marks the project changed. These commands should do their jobs. The undo copy should also be dropped consistently for every command that replaces the document or the view.

Today ws_ExecuteCommand filters ids through hasEntry and then switches on the rest. Commands 201, 230–232, 234, 235, 250, 260 and 513 fall through to nothing. 211 shares a case with 208 and 274 and only sets projectChanged. The ui_NewDocument3 at the bottom is a placeholder that returns 9, so the 232 variant can never succeed. Some cases call ws_DropUndoBuffer, and so do the openRunWindow and openRunWindowFresh helpers for 213 and 233. The calls are scattered, so a new command is easy to miss.

I'll collect the undo-dropping ids into one table (dropsUndo) and drop the buffer once, right after the gate marks are cleared. That is better than adding more per-case calls. The table has to keep every id that drops undo today: 203–207, 210, 213, 214, 216, 233, 236, 237, 239–241, 243, 252, 256, 509, 510 and 512. I'll add 201, 211, 274 and 513, which replace the document as a whole or the view. Once the table is in place, the per-case calls and the calls inside the two run-window helpers go away. Otherwise the buffer would be dropped twice. That is probably harmless, but it is noise. I need to check that the drop happens before any case runs, including 204 and 207, which switch CurrentDocument.

Opening a project makes the template current and clears its selection, then loads the project file through the selector unless one is loaded already. When nothing loads, the module and logic pointers are reset and ProjectLoaded is cleared. If the first module has no logic list, I load DEFAULT.MDN from the bin directory, or from the option directory when no bin directory is set. After that a new document is made once, through ui_NewDocument and ui_RefreshLevelsB. Those need a window, so with a null window I'll use a scratch WorksheetWindowData and erase it from liveWindows afterwards. The made document is freed. If the previous document was the one just freed, CurrentDocument falls back to the template, so nothing dangles. The command then resets variables and copies the template into the current document. It returns 0 when loaded and 9 otherwise.

Commands 234 and 235 share a helper that makes a document from the template and another that hands it to the window. With no window, the document is freed right away, because nothing else would own it. The trend window first copies the document into the run document, then sets the run and trend view flags. It bumps the trend and run window counts and refreshes the document. Then hk_StartTrend starts the trend before the window is attached.

For 250, the name typed into the selector is trimmed of trailing spaces and passed to ge_CopyGateSet. The level-1 instance is then refreshed. 260 steps the run document's top logic once with simTime set to -1, emits the program frame, and steps again. If the step flag's low bit is set and the interval exceeds the minimum, the interval is clamped to the minimum. All of this happens only when the output opens, between the wait-cursor calls. 211 makes the template current and turns ShowValues off and ListSwitch3 on. It then calls fn_CancelLibrary, which lives in the levels file and shares the released project words among documents, and disables menu 374. 230/231 and 232 route to ui_NewDocument and ui_NewDocument3, and 513 to fn_NextSubprogram. The ui_NewDocument3 placeholder here has to go now, since a real one is provided elsewhere.

Tests should check that each id in the table drops the undo buffer exactly once, and that ids outside it leave the buffer alone. Opening a project with no window must not leave a scratch window in liveWindows or a freed document as current. 234 and 235 without a window must restore the template as current. Copying a logic with a blank or all-space name must do nothing. Setup-run should check the interval clamp.